The status-report blink test waits through the full real-time blink sequence, up to 20 seconds, just to see the status bar return to red. It makes the suite slow. The blink pace should be configurable per desk context so tests can run the blink without real delays.

Right now createStatusBar fixes m_blinkTimer at a 500 ms interval, and showStatusReport simply starts that timer. So statusReportBlinksAndReturnsToRed has to sit in real time until blinkTick finishes, and it needs QTRY_VERIFY_WITH_TIMEOUT with 20000 ms to cover it. I could shorten the hard-coded interval, but that changes what users see. A test-only hook on the window is another option. DeskContext already holds the tunable timings, though: scannerEnterGuardMs and lookupTransferTimeoutMs live there. So I add statusBlinkIntervalMs there, defaulting to 500. I drop setInterval from createStatusBar and have showStatusReport pass the context value to start(). The value is then read each time a report is shown.

The test sets the interval to 0 before showing the report. A zero-interval QTimer fires once per pass of the event loop, so each pass is one blink step. The plain QTRY_VERIFY default timeout should then be enough. The test still checks four things: the panel text, that blinking starts, that blinking stops, and that the bar ends at 0x0000FF.